The AVX voice-lane steps always work across all eight lanes of a group, even in samples where only the lower four lanes run. With few voices playing, half of every oscillator, filter-input and ladder step is spent on lanes that do nothing. The baseline build is getting the narrower stepping for such samples, and the AVX build should match it. The output must stay bit-for-bit the same, including each lane's noise seed. The AVX step table must also fill every entry the step table now has, so the build still compiles and lanes set aside during a block are restored afterwards.

Today each step in this file hands the shared templates the eight-lane Avx8 type. `oscillators`, `filterInputs` and `ladderStep` each make one call, and the noise lambda calls `nextWhite`. That function loads eight seeds, multiplies them by `NoiseGenerator::kMultiplier`, blends the new values into the running lanes, stores them back and scales them by `kWhiteScale`. `kAvxSteps` has three entries. Everything here but `avxVoiceLaneSteps` sits in an unnamed namespace, so no AVX-built inline can stand in for the baseline copy of the same function.

The shared header now offers `lowerHalfOnly (lanes, i)`, which is true when `runsBits[i]` has no bit at or above `kLanes / 2`. Its `everyVoiceRuns<V>` is now masked to the width of V, and it also takes `renderedBits` into account. So a four-lane step can take the every-lane path as long as its own four lanes all run. The baseline file dispatches each step by sample: the four-lane type when only the lower half runs, the eight-lane type otherwise. I do the same here with a four-lane AVX type. Masking the upper lanes at eight-wide would leave most of the work in place.

The four-lane type needs its own noise step, since the lambda's result must be the lane type being stepped. I am writing a 128-bit version that mirrors `nextWhite`: load four seeds, `_mm_mullo_epi32` by the same multiplier, blend by `runs.v`, store, convert and scale. It touches only the first four seeds, so the upper lanes keep their seeds, as they must when they don't run. I also need an every-lane overload that passes an all-ones mask, like the eight-lane one. Both must go in the unnamed namespace for the same reason as the existing helpers.

Samples where no lane runs make `lowerHalfOnly` true, but the templates return on `bits == 0`, so which type gets picked doesn't matter there. `ladderStep` is called for the previous sample with that sample's index, so it makes the same half-or-full choice that `filterInputs` made for that sample. The step table now has a fourth member, `putBack`, which the block calls after rendering for lanes it set aside. It takes a bit set across the whole group, so it stays eight-wide with Avx8. The filter-inputs template now takes a separate `held` argument for the coefficient cache. That lives in the shared header and needs nothing from this file, though I should confirm the every-lane path still passes the right lanes.

Tests should pin several things down. AVX output should be bit-identical to baseline across a range of cases: voices only in lanes 0–3, voices spanning both halves, and voices stopping mid-block so a sample switches between widths. Upper-lane seeds and filter state must stay unchanged through half-width samples. Lanes set aside during a block must come back intact after `putBack`.